The grid hit-test test has grown hard to read. It checks the same kind of fact in four different ways: a lambda with fixed columns, single expectations, two loops over coordinate pairs, and separate calls for the empty grid and the one-column panel. Adding a case means first working out which style to use. I want the same coverage, with every case written the same way, so the rules are easy to scan and extend. The comment should also say plainly that a click which hits nothing keeps the selection, not only that the margins do.

Today `HitTestFindsTheCellBoxUnderThePoint` wraps `HitTest` in a lambda that fixes three columns, image size 128 and five textures. It then makes single `EXPECT_EQ` calls for cell indices 0 to 4, loops over coordinate pairs that expect `std::nullopt`, loops over pairs that expect -1, and calls `HitTest` directly for the empty grid and the 512-pixel one-column panel. The checks themselves are fine. The problem is that three outcomes (an index, -1 and no value) are each checked in their own shape, so the set of rules the function follows never appears in one place.

I'll turn every check into one row of a table: X, Y, columns, image size, texture count and the expected hit, all as `int32_t`, and run them through one loop with structured bindings. The difficulty is that "no hit" has no integer value. I'll map it with `value_or(-2)`. Valid hits are cell indices of 0 or more, or -1 to clear the selection, so -2 is probably never a real result and can't hide a wrong answer. A row type whose last field is an `std::optional` would also work. But a plain `int32_t[6]` keeps each row short enough to fit three to a line, and the table stays compact. The meaning of -2 goes into the comment above the table.

The cases stay the same. The scrolled case `Hit(20, 216 + 10)` becomes the literal 226, and the comment keeps the note that y already holds the scroll offset. The grid with zero textures and the three one-column cases (400 and 535 select, 536 does not) become ordinary rows. The comment now covers all the edges together: right of the last column, the empty third cell of the last row, and below the rows all give -1; the top and left margins give nothing. The summary comment above the test changes from "the top and left margins keep it" to "no hit keeps it". That is the rule the caller actually relies on, and the margins are only where it happens to apply.

One weakness stays. The failure message prints only X and Y, and the point (100, 100) now appears twice, once with five textures and once with none. A failure there would not say which row broke. Adding the count to the message would fix that. For now, though, I'll keep the message as it was, since the expected value in the `EXPECT_EQ` output usually tells the two rows apart.

Nothing outside this test should need to change, because `HitTest`'s signature and behaviour stay as they are. The test should still pin down the exact borders: 151 and 439 inside, 152 starting the next column, 440 outside, 5 and 7 in the margins against 8 inside, and 535 against 536 for the single column.